The settings form's close-port routine writes the main form's six identification labels one by one, reaching into the main form's widgets. The label order and formatting should live with the main form, so every caller sets them the same way and stays in step.

Today TFormNastavitve::CloseComPort builds the labels with DisconnectedLabels() and then calls setText on each of MainForm's six identification labels in turn: encoder type, serial number, FW version, ASIC mark, PN code mark and resolution. That means the settings form knows the names of the main form's widgets and the order they are written in. Any other place that fills these labels would have to repeat the same six lines and could easily drift, for example by skipping one or writing them in a different order.

I'll give TMainForm a single public method that takes an IdentificationLabels and writes all six labels, in the order they are always written. The main header then needs to include the identification labels header. CloseComPort passes DisconnectedLabels() straight to it, and the other steps around it (pnlAbsPos caption, s.data_unavailable) stay where they are. Other places that write these labels probably should switch to the new method too; that needs a look. A test should check that after closing the port all six labels show the disconnected texts.